When several small changes overlap one another in a chain, such as glints stepping along a diagonal path, the CPU compositor merges their damage into one rectangle around the whole chain. That repaints far more pixels than changed. Eight 10 × 10 glints become a 52 × 52 box. Each small change should instead damage roughly its own pixels, and the frame must still match a full redraw. A layer nudged by one pixel should still produce a single tight rectangle.

Today `mergeRectangles` unites any two rectangles that intersect, and `DamageTracker::mergeDamage` has its own loop. That loop merges when rectangles intersect or when their union adds at most a quarter of the summed areas, capped at 32 × 32. Because intersection alone triggers a merge, glints offset by 6 pixels each overlap their neighbour and chain into one box. The cheapness test is also judged against the union built so far, not the pixels actually covered, so it keeps growing. My plan is to drop the automatic merge on intersection. I will track, for each rectangle, how many pixels its parts really cover, counting an overlap once. A merge happens only if the union stays within that allowance of the covered pixels. The merged rectangle's coverage is capped at its own area. `mergeDamage` should share this routine rather than keep a second copy, and the limit-driven pass that follows can stay as it is.

Two neighbouring 10 × 10 glints share a 4 × 4 corner, so they cover 184 pixels. Their 16 × 16 union of 256 is more than 184 plus a quarter, so they stay apart. Their shared pixels get painted twice, each time from the layers beneath, which is why the test must check pixel equality with `cpuRender`. A one-pixel move gives old and new rectangles that together cover 11 × 10. That equals their union, so they should merge into one rectangle of 110 pixels. The test should pin down damage of at most 800 pixels, more than one rectangle, an exact match with `cpuRender`, and exactly one rectangle of 110 pixels after the move.